Saving a test in the editor says nothing about flaws that someone taking the test would run into, such as a test with no questions or a score that is not a number. The author learns of these only later, or not at all. After a save, the author should be told about such problems, and only about those.

Today `openedFileSavedAgainIsIdentical` asserts that `informations` stays empty after the save. Once the save runs a check on the written test, probably the same one behind `--check`, that no longer holds for every row of the data table. Rows whose `Info` line starts with `Info=(0` have no questions at all. Rows whose first line ends in `7)` carry a score of "x". Each of these should produce exactly one information message, containing "нет ни одного вопроса" or "баллы «x»". Every other row should still produce none. I derive the expected text from `lines[0]` rather than adding a column, because the flaw already follows from the data itself. The byte-for-byte comparison and the empty-errors check stay as they are.

The new check also affects `tooManyMessageLinesForARunAreSavedWithANotice`. It types one question but leaves the score fields blank. Under the check, those blanks would probably raise a second notice. So I fill `kball(1)` and `kball(2)` with "0", which leaves the message-line notice as the only one that test expects.